The trimming step of the robust search behaves badly when some residuals come out as NaN. Those rows are not reliably picked as the worst ones to drop, and the sort comparator loses its strict ordering. Rows whose residual cannot be computed should count as the most extreme and be trimmed first.

In each trim round, RobustSearch gets residuals_at(p), fills order with 0..rows-1, and partial_sorts the first count entries by std::fabs(r[a]) > std::fabs(r[b]). Those entries get weight 0. If any residual is NaN, every comparison against it is false. The comparator is then no longer a strict weak ordering, so partial_sort has undefined behaviour. The NaN rows can then land anywhere, and can stay at weight 1 while finite outliers are dropped. A row whose residual cannot be evaluated is the one I most want out of the fit.

I'll compute a per-row magnitude once per round, mapping NaN to +infinity and taking fabs otherwise, and sort on that. This keeps the comparator strict and ranks NaN rows first. Precomputing also avoids calling fabs inside every comparison. Treating NaN as infinity means NaN rows tie with true infinite residuals, and that is fine because both get trimmed. The file needs <cmath> and <limits>, which I should check are included. A test should put a NaN into one residual, run with count=1, and assert that row gets weight 0. A second case should check that when there are more NaNs than count, only NaN rows are trimmed.